When a download link redirects, the file is always named after where it ended up. If the final address is an opaque blob with a signed query, such as a storage path with no file name, we throw away a perfectly good name from the original link ("setup.exe") and save something meaningless. A redirect should name the file from its destination unless only the original link actually names a file.

Today `Download::onSpecReceived` uses the server's `spec.fileName` if there is one. Otherwise it picks `namedFrom` as `spec.finalUrl` whenever that is non-empty, falling back to `record.source`, and passes it to `suggestFileName` with the content type. So the final URL always wins, even when its last path segment is a hash like "4f2a". I want a helper that takes both addresses. It looks at the last path segment of each address (via `addressOf`, so the query is ignored) and treats a '.' past the first character as an extension. It uses the link only when the final URL lacks an extension and the link has one; every other case still goes to `suggestFileName` on the final URL. I keep this rule narrow rather than always preferring the link, because "latest" redirecting to "archive.tar.gz", or "old.zip" to "new.tar.gz", should follow the destination.

The test should pin down several cases. A plain redirect to rand40.bin keeps that name. An extensionless target with a PDF type becomes report.pdf. A query containing dots doesn't count as an extension. A bare "/" target falls back to setup.exe. A link whose only dot sits in a directory ("v1.2/download") doesn't count as named, so the result is 4f2a.htm. The header needs a declaration explaining the rule, and onSpecReceived calls the helper only when finalUrl is present.